The subject tree's context menu offers copy tests, paste tests, export and import, but none of them does anything yet. Users need to copy one subject's tests and paste them into another subject, and to move a subject with its records between machines as a single .dqmz package. When something goes wrong, the program must say so: a clipboard that holds nothing readable, a partial save that reports how many tests were kept, or a package that is cut off or has skipped entries. Import must ask before it replaces a subject that already exists.

Right now the dock window's four slots, onActionInspectionCopy, onActionInspectionPaste, onActionImport and onActionExport, are empty bodies under a comment saying they will be filled later. The menu entries are wired but do nothing. The folder opening in action_RunExplorer goes through FolderOpener. I'm moving it to FileManager::openFolder and pulling in FileChooser for the file and folder dialogs. I still need to confirm that the FileManager header provides openFolder with the same meaning.

Copy and paste should stay thin here, because the clipboard work belongs to the new clipboard module. That module serialises the subject's tests under a private mime format and adds a plain-text listing, and the window only decides what to tell the user. copyTests returns false only when the encoded payload comes out empty. The reason I give for that is a payload too large for the clipboard, so the warning says that. Paste goes through pasteTests, which returns four results. Nothing means the clipboard has no tests of ours, so the paste stays silent. Malformed means nothing was added. NotStored can happen partway through, so the message names the file and the number of tests saved. Even in that case I emit notificationChangedPerosneSignal, because some tests may already be on disk and the views have to reload them. Both slots act only when actedIndex() is a subject, and the copy slot only looks at the result of copyTests when it is.

Export needs a subject, and import needs a folder. The actual packing lives in SubjectPackage, which the window calls with a wait cursor around it. I considered running the work on a thread. Keeping it synchronous with an override cursor is simpler and matches how the rest of the window behaves. The awkward part is the replace prompt during import. importPackage calls back into a lambda when a subject already exists. That lambda has to drop the wait cursor before showing QMessageBox::question and put it back afterwards, or the question box appears under an hourglass. The prompt uses completeBaseName of the subject so the user sees a name rather than a path.

The import result carries several facts: whether the import was refused, the list of imported files, a stop reason, a cut flag and a skipped list. I'm putting the text in a separate const helper, importReport, rather than inline. It has its own order of lines: the refusal message alone, otherwise either "nothing imported" or the count, then the stop reason, the truncation note, and the skipped entries. The helper has to be declared in the window's header, and that header has to see SubjectPackage's result types. On success I emit notyfyCreatePersoneLinkAndVerify with an empty string so the tree is rebuilt, and only when something was actually imported.

The file filter for import is *.dqmz, which is the name users will see. An empty folder or file choice simply returns. Export reports result.error with a note that the package was not written. It stays silent on success, since the user chose the folder and can look there.

Tests should check several things. A copy then paste between two subjects should add exactly the source's tests. A clipboard without our format should paste nothing and produce no message. A payload that is not valid should be reported as Malformed with no write. A target that is not a file should give NotStored with a count of zero. For importReport, each mix of refused, cut, stop and skipped should produce the expected lines in the expected order.